Three dialog tests check that settings.cfg is byte-for-byte what the fixture wrote. When one of these checks fails, the test log fills with both complete file contents. Those contents can hold non-ASCII, code-page-1252 bytes, so the dump is long and hard to read and obscures the real failure. The checks should stay exactly as strict while reporting a failure without printing both files.

In the game-type-change, SetDefaults and Cancel tests, the file-untouched assertion is written as EXPECT_EQ(folder_.ReadFile("settings.cfg"), written_). gtest's EXPECT_EQ prints both operands when they differ. Here the operands are whole file images, probably with bytes above 0x7F, since the dialog's text goes through code page 1252 (the new ForeignListItems helper converts list-box text to that code page). When this check fails, the output is two long blocks, escaped or in the wrong encoding, and the useful expression is buried. What the test needs is identity: nothing was saved.

I am switching these three assertions to EXPECT_TRUE(folder_.ReadFile("settings.cfg") == written_). It compares the same values with the same operator, so a test passes and fails under exactly the same conditions. On failure it reports only the expression. I considered a custom printer or a hash comparison, but either would add helper code and hide intent, and these checks only need the file to be unchanged. Other assertions such as EXPECT_EQ(folder_.Listing(), "settings.cfg\n") and the g_settings field checks produce short output, so they keep EXPECT_EQ. Other comparisons of the whole file elsewhere in this file probably need the same look.